Two spots in this file don't match what the project's formatter produces. One is the continuation indent of the second addend in cpuSeconds. The other is the brace layout of the value-initialized stat struct in fileBytes. A formatting check flags these, so the file needs to conform without any change in behaviour.

Right now cpuSeconds aligns its continued "+" line under the start of the returned expression. That is deeper than the four-space continuation indent the formatter expects. In fileBytes, `struct stat info {};` sits on one line. The formatter splits that empty brace initializer onto two lines, with the closing brace and semicolon on their own line. Neither spot changes meaning: the sum of user and system seconds plus microseconds over 1e6 stays the same, and `info` is still value-initialized before `::stat` fills it in. I could reshape the code to sidestep the formatter's quirk, for example by dropping the struct keyword or switching to `= {}`. But that risks churn elsewhere and fights the tool, so I'll just accept its output.

No tests are needed beyond confirming that the formatter check passes and the file builds. The existing timing and byte-count behaviour should stay untouched. Other files are probably being reformatted alongside this one, and those need a look too.